Every hit on the file cache reopens the entry's data file and its lock file and takes the share lock again, even when the same entry is served over and over. That cost on each request is wanted gone: an entry served once should stay ready for the next hit. This must never make the cache serve stale or unsafe bytes. A replaced or removed data file, a lock file that vanished or was recreated, and a writer holding the lock must all be noticed at the next hit. Between hits, no lock may be held.

Right now `use_cache` checks that the data path is a regular file, try-locks the lock file shared without waiting, and opens a fresh stream with `open_read`. `read` hands that stream to `read_stream_part`, then calls `release` once the stream fails or peeks end-of-file. So every hit repeats the file checks, both opens and the locking, and closes everything again afterwards. A `file_cache` object lasts for one request, so it cannot keep anything open across hits by itself. Whatever stays open has to live outside it, in a registry for the whole process keyed by the entry's paths. I will build the narrow path strings once in `build_paths` and keep them as `_data_file` and `_lock_file`, so neither `use_cache` nor `create_cache` converts on every call.

The registry's acquire has to give back an entry only while the kept descriptors still match the entry's files. A data file renamed into place by a writer is a new file, so a descriptor to the old one would serve old bytes. A removed data file must mean a miss. A lock file that was deleted or recreated must not be trusted through an old handle. A writer holding the new lock must block the hit. Between hits the share lock must be dropped, so a writer elsewhere can take it at once. Two readers of one entry in this process share the kept lock, and it has to stay held until the last of them calls `done`. `release` therefore hands the entry back and resets it. `_lock` stays as the writer's lock only.

Reading moves from the stream to a positioned read on the shared descriptor. Each reader keeps its own `_offset`, because readers sharing one entry cannot share a file position. I clamp the request to what is left of the entry's size. Any read error maps to `io_error`. A short read, or reaching the size, is reported as `eof` together with the final bytes. In either case I release and then always post the handler with the byte count. A reader whose entry is gone gets an immediate `eof`.

The tests should pin down that a second hit makes no upstream reads, and that a writer can lock between hits. They should check that a part renamed over the data file is served fresh, and that removal or a missing lock file sends the request upstream. A recreated lock file that a writer holds must not be served. Another test should check that with two readers, dropping one still blocks a writer, and that reading the other to the end in small chunks returns the whole body and frees the lock.